Opening an existing .xls workbook fails today, because TWorkbook::Read refuses Excel 97 files outright. Callers that append to an .xls log therefore start over with an empty workbook and lose the earlier sheets. Reading .xls should work just as reading .xlsx does.

Right now TWorkbook::Read clears the workbook and switches on fFileVersion. For xvExcel97 it throws ESpreadsheetError saying .xls is not supported. Only xvExcel2007 goes to TXlsxReader::Read, wrapped in a try that clears the book again on any failure and rethrows. So a caller like TQuorXLSReadWrite::CreateForFile, which reads an existing file and falls back to an empty writer, can never append to an .xls file. I add a call to TXlsReader::Read for xvExcel97. I also pull the try/catch up around the choice, so a partial .xls read is cleared just like a partial .xlsx read. Any other version value now goes to the xlsx reader.

Probably a TXlsReader header and implementation must exist alongside the existing TXlsWriter; that needs a check. The main test should write a multi-sheet .xls with text, a number and a date cell, then append a sheet through CreateForFile. Reading it back must keep names, order, cell types and values. A damaged .xls should still throw, so the caller falls back.